When a run is killed after making its base's lock file but before locking it, it leaves an empty lock file. The clean-up treats that file as busy every time, so the base's working files are never cleared. A clean-up that holds the lock folder should clear such a base. Without the folder's lock, the empty file may belong to a writer that is making it right now. In that case the base should be left, and the info log should name it and say why.

Today `lock_file` treats any empty lock file met by a clean-up as a writer's between its making and its lock. It reports FS_LOCK_BUSY with EWOULDBLOCK, and the base is silently kept, forever if the run is dead. Writers only make and lock their files while they share the folder's lock, so a clean-up holding that folder alone cannot meet one mid-creation. I will pass `folder_held` into `lock_file` and skip the empty-file check when the folder is held, so the file is taken as a killed run's and removed. Without the folder (NFS, or another process sharing it), busy is the wrong word, because nobody holds the file. I would rather add a distinct status, FS_LOCK_EMPTY_FILE, than reuse FS_LOCK_NO_HOLD, since the log must say something different.

I have to update the header enum and its docs, the comment on `mark_lock_file` (an unmarked file is busy only while its writer lives), and `log_left_alone`. That function should report the new status with "its lock file is empty (a run may be making it)". Tests should cover an empty lock file next to a temp file in two cases. On a local disk, both are removed and named. On NFS or with a shared folder, the base stays and the reason is logged.